A glossary loaded from disk currently keeps reading its file through a memory mapping until someone calls keepInMemory(). Until then, changing or deleting the file can break the open glossary. The loaded table should hold its own copy of the bytes from the start. It should not keep bytes that follow the last entry. A file too large to be any glossary should be reported as such at the header test instead of being read.

Today the header declares a LoadDatabase overload that takes a shared QFile mapping, and the Glossary keeps that mapping alive until keepInMemory() copies the bytes. The header also exports openFailure(), which the loader's readFile helper uses. That split is the cause of the hazard: between load and copy, the table reads a file that can change under it. Making keepInMemory() automatic would still leave the mapping path and readsTheFile() around. So I am dropping mapping entirely. LoadDatabase(QByteArray) only takes over bytes. LoadDatabaseFile reads the whole file into memory, and its comment says a failure to open, read, or allocate is a failed load. Glossary gets dropBytesAfter() so trailing bytes past the last entry are released.

File access moves behind a GlossaryFile type, which probably now owns the open-failure classification. openFailure leaves this header, so its callers still need a look. testHeaderFile opens the file, then checks the size against maxGlossaryFileSize and returns the new HeaderCheck::TooLarge without reading. The windows probably need to handle that value. Tests should pin down three things: the glossary survives the file being resized and removed right after load, storedBytes() equals the real glossary length when junk trails it, and later entries still decode correctly.